The tests for the observer notifier say the same things several times. Attach order and duplicate refusal sit in one test, detaching in a second, and both build the same recorders. Several checks repeat what the final log comparison already proves: observer counts, an intermediate log check, and a callback reset that never matters. The limit test attaches three extra observers when one is enough. I want each behaviour asserted once, with a short comment stating what each test and the recorder check. The suite should stay easy to read and cheap to keep up, in line with the other test files being tidied now.

The `Recorder` logs `id * 100 + value` for every notification and then runs its `onEvent` hook, so the log alone shows who was notified, in what order and with what value. The current tests don't rely on that. They also compare `ObserverCount()`, check the log half-way and then again at the end, and in the re-entrancy test they clear `a.onEvent` even though `a` detaches itself and is never called again. I'll document the recorder's logging rule in a comment. I'll also drop `explicit` from its two-argument constructor, which only matters for brace-initialised conversions and adds nothing here.

The first two tests can become one. If I attach a, b, a, c and fire 7, the log should read 107, 207, 307. That one line proves the observers run in attach order and that the second attach of `a` is refused, since a duplicate would log 107 twice. It makes the separate count check redundant. Detaching a stranger and then `b`, and firing 1, should add 101 and 301. That shows the stranger's detach is ignored and only `b` is removed. Writing the attaches as a loop over the four pointers keeps the duplicate visible in one place.

In the re-entrancy test, the single final comparison of 101, 201, 302 already covers everything the intermediate check did. Its prefix shows that `b` is still told during the notification that detaches it, and that `late` is not. The last entry shows that `late` is notified from the next fire on and that `a` is not. I'll move the explanatory comment above the test so it describes the whole case instead of the lambda.

The limit test needs only one observer past the limit. I'll attach `MaxObservers + 1` recorders and expect the "refusing observer" warning once, on the last. `ignoreMessage` also fails the test if that warning never comes, so the refusal is still checked. With `Fire(0)` the log size must equal `MaxObservers`. I'll also check that the last entry is `(MaxObservers - 1) * 100`. That pins down that the refused recorder is the one left out, which the count check couldn't do. This test sits under a preprocessor condition, and that stays as it is.

A test should pin down the exact log contents rather than counts: order, duplicate refusal, a no-op detach of a stranger, next-time semantics for changes made during a notification, and which observer the limit turns away.